When a codec feed gives up its scratch buffer, the memory goes back to the allocator's reuse pool and not to the system. A reader that keeps part of a section then allocates what it keeps, such as a string column's arena after its lanes, so the freed scratch stays resident next to that new allocation and raises peak memory. Scratch should be returned to the system whenever the feed lets it go, including when the feed is destroyed.

At present, scratch_ is dropped with scratch_.reset() in three places: when a whole zstd or lz4 decode fails in open, when the whole-payload fallback in decode_whole fails, and in codec_failure_first during the ending. A plain reset hands the block back through the usual deallocation path, which probably keeps it for reuse. That is what leaves it resident beside whatever the reader allocates next. The destructor only calls check_ended() and never releases scratch_ itself, so scratch still held when the feed is destroyed is still freed the same way. The fix is to release the pointer and pass it to tolvek_free_now from the vector_alloc header, which returns the memory to the system right away. I'll put that in one private helper, give_back_scratch, so every path behaves the same and the comment explaining the reason sits in one place.

The destructor needs the helper after check_ended(), so that scratch still held when the feed is destroyed is freed the same way. Releasing a null scratch_ should be harmless, but I still need to check that tolvek_free_now accepts null. The class comment should say the ending gives everything back to the system, and the header needs the new declaration. A test should confirm that after a failed decode, an ended feed, or destruction, the scratch bytes are no longer counted as resident or pooled.